The capture engine still talks back to the main window through a process-wide notifier and posted Windows-style messages. Capture-done arrives as a `WM_CAPTUREDONE` message whose node id rides in LParam. Saving status is routed to whichever form was registered with the global notifier. Every test and benchmark has to install and tear down that global, and has to decode messages by hand. Captures should instead report to the window through an explicit object handed to them at setup. That makes the wiring visible, avoids hidden global state, and makes level-capture tests and benchmarks simpler to set up.

Right now the level-capture benchmark builds a `PostingCaptureNotifier` and installs it with `SetMainCaptureNotifier`. It then points the notifier's Level form target at the fake level form. It also gives the capture setup a `Window` that is a `MessageTarget`. That window's `Dispatch` checks for `WM_CAPTUREDONE`, casts LParam to a node id and calls `OnCaptureFinished`. At the end the benchmark has to reset the global notifier to null. So the capture reports are split across two paths, a global notifier for status and a message target for completion. The global must be cleared or a later benchmark or test would see a dangling pointer.

I'm replacing both paths with one reporting interface, `ICaptureReports`, that captures reach through a `TCapturePort` in `CaptureSetup`. In the real window, `TWindowUi` takes that role. It turns `CaptureDone` into `OnCaptureFinished` and routes `SavingStatus` to the wait or level form it now holds itself. It asks the capture starter whether a level capture runs instead of reading a global flag. I could have kept the notifier and only wrapped it, but the setup struct already carries per-run pointers like `Paths` and `LevelForm`. Putting the port there keeps everything a capture needs in one place and removes the global install and uninstall.

In the benchmark, the `Window` becomes an `ICaptureReports` with a pointer to the fake form. `CaptureDone` forwards straight to `OnCaptureFinished` on the binder. `SavingStatus` forwards only the Level form's status, as a `SavingStatusMessage`, to the form's `Dispatch`, so the form still sees the same message shape it did before. The wait-form calls and `ProcessMessages` are no-ops here. The port must be built after the window, and must outlive the capture run. The capture integration test fixture gets the same treatment, with a `Reports` object and a port member. The tests should still pin down that finishing a level capture clears the root's current capture and marks the binder dirty, and that level status reaches the form.